When a user clicks or drags a scroll bar and the handler that runs in response throws, the exception escapes straight out of Qt's signal dispatch. It should instead go through the application's usual exception handling, the way other event handlers already do, so that the program keeps running.

Right now the scroll bar's constructor connects QAbstractSlider::actionTriggered to a lambda that calls UserAction(action) directly. UserAction probably ends up in user code, such as OnScroll or OnChange handlers. So anything it throws unwinds through Qt's event loop, which Qt does not support. The application header already provides Guarded, which DoIdle and SetHint use to route exceptions to the application's handler. I am doing the same wrap for the header control's section click and resize signals, so the scroll bar should get the same treatment.

The fix is to wrap the call as Guarded([&] { UserAction(action); }). Capturing by reference is fine because the inner lambda runs synchronously inside the outer one. I could put the guarding inside UserAction instead, but guarding at the signal boundary keeps UserAction callable from code that wants exceptions to propagate. I need to include the application header for this.

A test should make an OnScroll (or similar) handler throw, trigger a slider action, and check that the exception reaches the application's handling rather than escaping the signal.